Code that builds a new surface holds it as a bare pointer until it is returned or handed to an object. Any early exit on that path has to free the surface by hand, or it leaks. Every such site should free an unfinished surface on its own.

In this file, surface_like calls new_surface, copies the source's properties when the allocation succeeded, and returns the raw pointer. Nothing exits between those steps, so it does not leak today. Elsewhere the same pattern does need care. walk_outline calls surface_free itself before returning nullptr, and the boolean, mirror and hull builders each make surfaces and then take steps before handing them on. Freeing by hand at each exit is fragile, so I would rather have a small owner that frees the surface unless it is explicitly released. Its declaration probably comes from model/surface.h, which I include here.

I convert surface_like anyway so that every site follows one pattern and a later early exit cannot leak. The owner keeps the surface until it is returned, then gives it up with release. A null result from new_surface still fails the get() check, and release should return nullptr the same way. Wherever a surface goes to object_add_surface_head, release must come right after, or the object and the owner would both free it. A test should check that surface_like returns a surface with the copied properties, owned by the caller, and that nothing is freed twice.